The mixing de-bleed path spends too much time per sample. Each section works out its average band reduction in dB on every sample, with a log10, even though only the final sample of a block is ever displayed. It also recomputes the depth gain and the gate power every sample. The audio must stay the same, and the reported reduction must stay the same.

Right now each DebleedSection::processSample returns an Output that carries left, right and reductionDb. The reductionDb field is computed every sample from the mean of the three band gains with a log10. In GateEngine::debleedAndOutput I then crossfade rA and rB by w, reductionDb included. Yet that value is only used when i == k.n - 1, where it is stored into newEngineHfDb. The section will instead expose a getReductionDb() computed from bandGain on request, and Output will shrink to left and right. Because bandGain holds the state after the last sample, reading it after the loop's final sample gives the same number as before.

In the engine I need the same blend as before: dbB when w >= 1, linear interpolation between dbA and dbB when w > 0, otherwise dbA. That matches how r itself is chosen. The late-count pick stays as it is, using w >= 0.5.

Tests that read last.reductionDb or out.reductionDb have to move to section.getReductionDb(). That includes the unprepared case, which should still report 0. A test should pin the depth-table reductions to within 0.01 dB.